The registry library works out its own config folder by copying the rule behind the settings' configHome(). The two can drift apart, and then registry.json ends up somewhere other than the settings folder. The registry file should always sit in the same folder as the settings, whatever OVANE_HOME or XDG_CONFIG_HOME say.

Right now registry.cpp has a private configFolder() that repeats the settings rule. It takes OVANE_HOME if that is set, otherwise XDG_CONFIG_HOME with "/Ovane" appended, otherwise ~/.config/Ovane. Its comment says the library stands alone and so does not link settings. That duplication is the risk: any change to settings::configHome() would quietly leave the registry behind. I'd rather have registryFile() and save()'s mkpath call settings::configHome() directly and drop the copy. Keeping both in sync by hand is the obvious alternative, but it just keeps the same trap. The build will need the registry to depend on the settings library, and that wiring still needs checking.

The test should clear OVANE_HOME and point XDG_CONFIG_HOME at the temp home. It should then write a value, check that registryFile() equals dataFolder()+"/Ovane/registry.json" and configHome()+"/registry.json", and check that the file exists. For that I need the EnvVar helper that the paths test keeps in an anonymous namespace. I'll move it into shared test support as ovane::test::EnvVar so both tests can use it.